The desktop host can only reach the application server over plain HTTP by host name and port. Offices that put the server behind TLS need the seats to connect over https, check the server's certificate, and accept their own certificate authority when it isn't the system's. The host command line should accept a full server address and an authority file, mirroring what the settings file can hold.

Today ParseHostOptions offers only --server-host and --server-port for the server's address. The host name goes straight into the "web_url" setting, before the port is applied. HostSettings::Set now checks web_url with ParseServerUrl against webPort and accepts a new ca_file key, so the command line should expose both. I'll add --server-url, which takes a host name or an http:// or https:// URL with an optional port. It excludes --server-host, because both write the same setting and giving both is almost certainly a mistake. CLI11 can reject that pairing up front, which is better than silently letting one win. I'll also add --ca-file, which maps to ca_file; an empty value means the system's authorities.

Order matters. Set validates the address using the current webPort, so I move the port assignment ahead of web_url. That way the address is probably checked against the port the user gave rather than the default or the file's. Command-line values still override a loaded settings file, since they are applied after LoadFile. Bad addresses and unreadable CA files surface as the Exception that Set raises. Tests should cover: an https URL reaching web_url; --server-host with --server-url being refused; --ca-file reaching ca_file; an unreadable CA file being rejected; and --server-port combined with a host name ending with the given port.